The practice menu deals only random hands ("Automatic Deal") or loads them from a file. Players want a "Restricted Deal..." command that deals hands meeting their chosen restrictions. The main window should also hold the view of the closed room's play, so the team match can show it and close it when the program closes.

The main form header declares the practice slots AutomaticDeal1Click and LoadHandFromFile1Click and owns dialogs such as DilgSign, DilgHowP and OpenHandDialog. It has no pointer for a restriction dialog and none for the closed-room animation form. The game-flow side will get a RestrictedDealCommand, and the UI layer's RestrictDeals and ShowClosedRoomPlay will reach the main form's DilgCnd1 and FormAnim. So the header needs forward declarations for TDilgCnd1 and TFormAnim, two owned members that start as nullptr, and a RestrictedDeal1Click slot. I keep forward declarations and do not include the headers, which matches how the other dialogs are declared.

In the .cpp, the constructor creates both objects. The slot calls RestrictedDealCommand(false) and then AfterEvent, like AutomaticDeal1Click does. It gets bound under MenuCmd::Practice. closeEvent calls ViewerClosed before it closes FormAnim, so a closing program does not wait for the viewer's automatic play. A test should check that Cancel in the dialog leaves the session as it was.